When the configured print server accepts connections but never answers, the program hangs at start and its main window never appears. The window is kept waiting on a server that will not reply. The window should open anyway, showing the printers that are already stored. The printer list should say plainly, in text wrapped to the list's width, which server is not answering. Once the server does answer, its printers should join the list and hot folders on them should start printing. Without this, a stalled server leaves the user with nothing to look at and no explanation.

Right now the main window builds its printer rows while it is being constructed: the constructor calls RefreshPrinters(false) on the GUI thread. Nothing warns the window that the print server might not answer. So if the server accepts the connection and then stays silent, that call blocks, and the window never shows. The app side is getting a background fetch that keeps asking the server for its printers at start until it answers. The window then needs two things from its host. First, a way to learn which server is silent, so it can say so. Second, a way to know whether asking the server on the GUI thread is allowed at all. I'll add GetSilentPrintServer and MayAskPrintServer to MainWindowHost. Their defaults are an empty string and true, so other hosts and test hosts keep today's behaviour.

MainDialog needs to react when the application changes its own printer list, for example when fetched printers arrive. That event is not the same as OnPrintersChanged, which reconciles with the server. I'll add OnPrinterListChanged, which only rebuilds the rows. It should follow the same rule as the existing m_printersChangePending: while IsBusy it must not touch the rows. So I'll add m_printerRowsStale, and the rebuild runs once the busy state ends. SetSilentPrintServer stores the "host:port" string in m_silentPrintServer and updates the notice. An empty string removes the notice. The constructor reads the host's value before it refreshes the printers, then calls ShowPrintServerNotice. The whole point of that value is to avoid a blocking query, so RefreshPrinters still needs a look: it must not ask the server unless the host allows it.

For the notice itself I'd rather use the list's existing placeholder row than add a new widget. It already sits below the rows and is drawn by the list control. The catch is that the placeholder is a single line. A message naming a host and port can easily be wider than the printer column. So PrinterList overrides GetPlaceholderRowHeight, adding one character height per extra line after wrapping to the client width minus the placeholder inset on both sides. It also overrides DrawPlaceholderRow, which draws the first line where the list would normally put a one-line placeholder and each further line beneath it. WrappedPlaceholderText is kept in one place so that height and drawing always agree. When the width is zero or negative, for example before layout, it falls back to the unwrapped text. When the placeholder kind is None, the height is left alone.

The translated wording has to follow language changes, so OnLanguageChanged should probably call ShowPrintServerNotice again. While I'm in this header I'll also re-wrap the GetSettingsForPrint declaration to match the formatting applied elsewhere.

A program test should start against a server that takes connections and never replies, with a hot folder bound to a queue on the real spooler. It should check two things. The window appears with the stored printers and says, in the printers list, that the server does not answer. Then, once the server answers, the queue joins the list and the waiting file in that folder gets printed.